Reading ConnectString out of the DBParm string currently compiles a regular expression on every start-up just for this one parameter. Parse it without that cost, keeping exactly the same results, including for odd inputs such as unclosed quotes, repeated keywords and missing equals signs.

Right now connectStringOf builds a static case-insensitive QRegularExpression. It matches the keyword at the start or after a comma, with optional blanks around '=', then a single- or double-quoted value, and it returns whichever capture group matched. It is correct, but it pulls the regex engine's compiler into start-up for one lookup. I will replace it with a small hand scan. At position 0 and after each comma, it skips blanks, matches "connectstring" ignoring case, expects '=', then a quote. It takes everything up to the next matching quote. If any step fails, it moves on to the next comma.

The risk is drifting from what the regex did. The tests should pin that down. An unclosed first value falls through to a later ConnectString. The first of two occurrences wins, whatever its case. A bare "ConnectString=" gives an empty result. A missing '=' gives no match at all. A leading comma still lets the next parameter match. The existing cases already cover a keyword embedded in another name.